Saving a setting and removing a setting each end with the same copied steps. Both flush the INI store, set the file back to owner-only permissions because the replace may not keep them, check the store's status, and on failure tell the operator once and return false. If one copy is fixed or extended later and the other is forgotten, the two paths will behave differently. They should share one definition, and their behaviour should stay exactly as it is today.

Today SaveSetting and RemoveSetting both call store.sync() on their QSettings. Each then calls QFile::setPermissions(path, kOwnerOnly) again, because QSettings swaps the file in through a temporary copy that may not keep the owner-only mode. Each then checks store.status() against QSettings::NoError, calls reportUnwritable(path) on an error and returns false, and otherwise returns true. The explanatory comment sits only in SaveSetting, so the copy in RemoveSetting is harder to follow. I'm pulling these steps into one small helper in the anonymous namespace, next to reportUnwritable. It takes the store by reference and the path, and both functions return its result. I keep the order as it is: permissions are reset before the status is checked, so the mode is reapplied even when the sync reports an error. This matches the other cleanups going in alongside, where the login form's query wrapper and the MySQL reconnect copies are folded into shared code the same way.

The early paths stay where they are. RemoveSetting still returns true without syncing when the key is missing, and anything before the store is opened in SaveSetting is untouched. Tests should check three things. After either call on a writable file, the file is owner-only. On an unwritable path, both calls return false and the operator is told only once per path, since reportUnwritable keeps a set of paths already reported. Removing a missing key still returns true and leaves the file alone.